Learning merges on large texts uses far more memory than it should. The pair index keeps every occurrence of every tracked pair as a full four-byte position, and the arena offsets are 32-bit. On big corpora this index dominates memory, and its 32-bit offsets limit how large it can grow. Early steps also track many pairs that will never be chosen. I want the learner's peak memory to drop substantially, and it should keep working on larger inputs. The merges it learns, and their order, must stay exactly the same as today.

Today the learner keeps one `std::vector<std::uint32_t>` arena. Each `Record` owns a contiguous run of plain positions in it, and the run ends where the next record's begins. `index_byte_pairs` reserves about one and a half times the pair count and fills the runs by counting sort. Each merge step appends the lists of newly formed pairs. When the slack runs out, `make_room` calls `compact`, first dropping spent lists and then dropping stale positions. That works because the live positions never exceed the capacity. Formed pairs get a record only if they reach `threshold_`, which starts at a fixed 4 and halves when the best count falls below it.

Most of that memory is waste. The lists of frequent pairs are dense, so consecutive positions are close together. I plan to store each list as ascending gaps, seven bits per byte, using the new position-list reader and writer. Most gaps then take one byte instead of four. Offsets become byte offsets, and I widen them to 64 bits so the arena can outgrow 2^32. A 16-bit or fixed-width scheme would break on sparse lists. Gap coding degrades gracefully there: the worst case is five bytes per gap. The starting threshold is also too low for big inputs. I derive it from the text size and `max_merges` (bytes / 64 / merges, clamped to 4..1024), so the rare pairs never get records and there is no early reindex. That requires passing `max_merges` into the constructor.

Byte sizes break the old invariant. A list's encoded size depends on its gaps, not its count, so the arena's capacity no longer bounds what must fit. Three changes follow from that. First, building the index in `index_byte_pairs` and in the reindex takes two passes: one to size each list with `gap_size`, one to write it by resuming the writer after the list's last position. Second, `index_formed_pairs` must know every new list's byte size before it calls `make_room`. The callback style of `FormedPairs::for_each_group` prevents this, so that class now groups the notes first and exposes `groups()` and `positions()`. I compute the sizes into `sizes_`, make room once, and then write the lists. Third, `make_room` may finally grow the arena. After each compaction it also insists on a quarter free, so it does not compact again on the next step.

Compaction stays in place. With stale positions dropped, a kept position's gap spans the dropped gaps before it. A varint of a sum never takes more bytes than the varints of its parts, so the writer never overtakes the reader. Checking a position costs a random read into the sequence. So I add `entries`, the list length including stale positions, and only filter lists that are at least half stale; the rest are copied as they are. The reader can no longer index ahead, so a `walk` helper keeps a ring of the next 16 decoded positions to prefetch. It must visit the tail of the ring in order once the reader is done.

Edge cases need care. The first gap is the position itself, so position 0 encodes as a single zero byte. Formed group positions must be ascending, or the unsigned gaps wrap. The sort path sorts notes whose low half is the position, so that holds. The counting-sort path keeps noted order, which is probably ascending because the chosen list is walked in order, but I still need to check that. `records_` entries from the reindex must have `entries` reset to `count`.

Tests should compare the learned merges with the previous output across several texts, thread counts and merge counts. They should force compaction and arena growth, for example with a long repetitive text. They should cover gaps needing 2 to 5 bytes, and make sure "pair index lost an occurrence" never fires.